Drawing a large image zoomed (shrunk, enlarged or mirrored) with nearest sampling should be fast, and it must still give exactly the same pixels as the plain, general drawing path. Today nothing checks this. A fast or narrow path for zoomed nearest rows could pick a different source pixel at a fractional position, handle clipping at the edges differently, or treat alpha, tinting or a blend mode differently. Such errors would slip through unnoticed. I want zoomed nearest drawing to match the plain path pixel for pixel, for whole graphs and for sub-graphs, and I want that enforced.

The fast-path tests already compare draws done every way against the plain path, including turned draws of large images. Zoomed draws with nearest sampling, which is how a picture's rows are usually scaled, probably get rows that are sampled and blended in one pass. That is the case most likely to drift, because it has its own stepping through source columns and rows. I want equality with the plain path to be the contract, not approximate closeness. So I reuse DrawEveryWay and assert that all three results are identical. The narrow variant gets its own message, so a failure says which path disagreed.

The edge cases come from how nearest stepping can go wrong. There are shrink factors like 0.37 and 0.5 and enlargements like 2.0 and 3.7. There are non-uniform scales, and negative scaleX to mirror the image. There are whole-number and odd fractional centres such as 48.3 and 47.6, where rounding of the first sampled pixel matters. There are centres near or beyond every edge, like 90, 5, 10, 80 and -20, 48, so clipping cuts rows at the start, at the end, and off-screen. The rotation stays at 0.0 so this case is zoom only. The turned-draw test already covers rotation. SetTextureSampling(0) is set inside the draw so every path sees nearest sampling.

Each zoom runs against four alpha kinds of source pixels, blend modes 0 to 3 at params 255 and 128, and plain versus tinted brightness. Tinting and partial params often take separate branches in a blending loop. I also draw from a CreateSubGraph cell at offset 5, 7, not just the whole graph. A cell's row start and stride differ from its parent's, and an off-by-offset bug would only show there. The background is random, so any blend error changes the pixels.

Any change to the drawing code itself still needs a look against this test. Separately, erasing needs the same treatment. It should set every pixel of the target and none outside it: the back screen, whose pixel count is odd, goes to opaque black; a graph goes to clear; and erasing a cell leaves its parent's surrounding pixels alone.